The light cache decides whether to resend a light by an exact comparison that only the light-setting code can use. Other code and tests need a public way to ask whether two lights count as the same under that rule, so nothing drifts from what the cache does.

Today D3D8_SetLight compares the cached record with the incoming light using an inline memcmp over sizeof(D3DLIGHT8). That is the right rule, since D3DLIGHT8 has no padding. But it is private to this function, so anything else that wants the same answer would have to repeat it. I'll pull it into a small exported function, D3D8_LightsEqual, that SetLight calls. I'll declare it in the header with a note listing the fields it covers, and reword the SetLight comment so it says lights are resent unless they equal the cached copy.

I'm keeping memcmp rather than comparing field by field. Field-wise float comparison would treat -0 and +0 as equal and NaN as unequal to itself. Bit-for-bit comparison is simpler and matches what the cache already does, so behaviour doesn't change. The function does no null check, so callers must pass valid pointers. SetLight already rejects a null light before comparing. Tests should show that identical lights compare equal and that a change only in attenuation, falloff, specular or ambient compares unequal. They should also confirm that SetLight still skips resending an identical light.